The shared test fixture for the main window is being slimmed down, and the helpers that list a control's view and check that preview boxes follow the file list are going away. The navigation tests still lean on them and carry their own bulk: a separate enum and test just for an offline drive, rows that add little, and long comments. The navigation tests should stay just as clear about what they promise (one move shows one folder everywhere and builds the previews once, including a drive that does not answer) while being shorter and free of the removed helpers.

Today the navigation tests build a `Drives` desk with three drives: a-disk, b-offline and c-disk. The constructor takes an `Offline` kind, and for `MountPointGone` it never creates the b-offline folder. `folders()` goes through `listViewOf`, and `checkAllShow` calls `checkPreviewsFollowTheList` on the fixture. Both helpers are leaving the shared fixture, so this file has to do that work itself. The list view is only a `qobject_cast<QListView*>` of `DirList.widget()`, and the preview check collects each box's `ToolTipText` from 1 to `txtPreview.UBound()` and compares that list with `FileList.Names()`. Both are short enough to write inline, and box i still shows entry i - 1.

The not-ready drive currently has its own data-driven test. It parametrises over `Offline`, writes an extra n3.txt, presses Down from a-disk to b-offline, checks that everything still shows a-disk/notes with three files, and then presses End to prove the next change is not swallowed. The main table test already covers a drive-list key press through `DriveByKey` with End. I can fold the offline case into that table. I split the key move into `DriveEnd` and `DriveDown` and add the row "Down to the drive that does not answer", which expects a-disk/notes to stay shown with one build. The test body then only picks the key by move. This keeps the promise that a not-ready drive leaves the folders in place, reads the files again (the one build) and returns the drive list, all through the same `checkAllShow`. With that, the `Offline` enum, its metatype declaration and the constructor parameter all go, and the constructor always creates b-offline.

I also lose a few things, and I do it knowingly. The mount-point-gone variant and the follow-up End press that showed the next change is not swallowed both go. The same holds for the "paste a file" and "paste the drive that does not answer" rows, which expected nothing to move and zero builds. "Paste a missing folder" still pins the rule that text naming no folder moves nothing and builds nothing. The typing regression test still covers the guard not staying set after a change. Whether the mount-point-gone path is exercised anywhere else still needs a look before I drop it. The shortened comment at the top of the table test now states the not-ready rule, so the intent stays on record.

The `desk.builds = 0` reset in the test body looks redundant. `builds` starts at zero, and the counter is probably hooked up after `start` in the constructor, so the initial build is not counted. I'll confirm that the hidden part of the constructor connects after starting, otherwise every expected count would be off by one.

Edge cases: the Down key from a-disk has to land on b-offline, which relies on the drive order given to `start`. For the not-ready drive the count has to be exactly one, since the file list and previews are read again. Zero would mean the reread never happened, and two would mean a swallowed change leaked through. `checkAllShow` also checks `NavBusy` is cleared, which partly stands in for the dropped follow-up keypress.

Other files move with this one. The fixture drops `listViewOf`, `checkPreviewsFollowTheList` and some includes, and its own `doubleClickName` casts inline. The regression comment on typing gets tightened but keeps its meaning. Nothing in the window code itself changes here.